Several source lines across the history code and its tests run past the project's line-length limit. They are mostly long SQL string literals and long argument lists. The wanted outcome is that every affected line fits the limit, with the same SQL text and the same behaviour, so the formatter's checks pass and the code reads consistently.

In the version4 migration, the CREATE TABLE call_digest statement is a run of adjacent string literals. Its continuation lines are aligned under the opening quote, which sits right after QStringLiteral(, and that deep indent pushes the lines too wide. I'm moving the first literal onto its own line inside the macro call so every piece indents one level. The concatenated text stays exactly the same, including the spaces at the end of each piece. That matters because adjacent literals join with no separator, and a dropped space would break the SQL. The CREATE INDEX line already fits, so I leave it alone.

The same long-line problem shows up in the SELECT in AccuracyRows::select and in the INSERT and UPDATE in CallDigests. It also appears in the DROP TABLE statements in the bench helper and the test fixtures, and in the test helper call() and its callers, so I reflow all of them the same way. No behaviour changes, so no new test is needed. The existing migration and accuracy tests should still pass, which shows the schema and queries are unchanged.